Callers of the Postgres pool have no reliable way to tell a dead connection from a bad statement. Today the only signal is a SQLSTATE scraped from the end of the error text. Client-side failures such as a refused connection, a lost socket or a closed pool carry no code at all. Callers need to classify a failure, decide whether to retry, and know whether the parameters were at fault, all without parsing message text. The change should give every failure a machine-readable SQLSTATE-style classification and a clear "the connection failed" answer.

Right now base::Error holds only a string. SqlState recovers a code by checking that the text ends in " (SQLSTATE xxxxx)", which works only for server errors that ResultError formatted that way. A connection that could not be opened, one lost mid-statement (LostError, the failed write wait in Flush), a result the client built itself, and the closed pool's kClosedText all come back with an empty code. They look exactly like a parameter the client refused to send, such as a string with an embedded NUL. Reading codes back out of text is fragile anyway, because a message could happen to end in that pattern.

I'll give Error an optional code stored next to the text in the shared payload, so that Is() still compares identity. SqlState then returns Code() and no longer parses the text. For client-made failures I'll use class 08 codes the way the server does: 08001 when a connection cannot be opened, 08003 when the pool is closed, 08006 when a connection is lost. In ResultError, a result without a code counts as connection loss only when PQstatus is CONNECTION_BAD. ConnectionFailed then holds for class 08 and for 57P01 through 57P03. It does not hold for 57014, which cancels a statement on its own connection. The remaining read-wait failure in Collect probably needs the same code.

The tests should pin down several things. Connect failures and a terminated backend report ConnectionFailed. Duplicate-key and syntax errors keep 23505 and 42601 and are not connection failures. A NUL parameter has an empty code. A text ending in "(SQLSTATE 23505)" no longer produces a code.